Footers for the server's own messages live in the shared message-file code and are picked by a program enum that covers both Ostrel and Tamsel. Each server should own its own footer text, so shared code no longer has to know every server that uses it.

Today, every place in Ostrel that writes a reply, notice or part message ends it by calling ShortFooter, LongFooter or Footer with ServerProgram::Ostrel. Those functions and the enum are declared in the shared message-file header next to ReadMessageHeader, and the header comment says so. The shared layer therefore carries server-specific text and an enum naming both servers. I am moving Ostrel's footers into an Ostrel state module: a short footer, a long footer, and a chooser that takes the longFooter setting. The callers that choose by the setting use the chooser, and DoSendDir, which builds both footers up front, uses the two direct ones. I do this instead of keeping the enum and only relocating it, because the enum is the coupling I want gone.

The shared header loses the enum and the footer declarations, and its comment changes to match. Tamsel probably needs its own counterpart, which I still need to check. In the reception sources, the include of file_name_rule.h becomes sevenplus/file_name_rule.h. In the files that include it, hex_time.h becomes free_name.h. The footer text itself must stay byte-identical. A test should compare the output of the short, long and chooser functions with the strings the old functions produced, and check that longFooter selects the right one.